The circuit mode's flow is still built and owned by the main window's circuit page, and the event core only borrows it after the fact. The core should own its circuit flow the way it already owns gymkhana and drag, with the page only bound to it. Then circuit passings and mode lookup go through the core and do not depend on the UI's lifetime.

Today BuildDragAndCircuit fills a CircuitWiring with the entry table, the result commands, the sensor log, the clock and the window as tone sink. It hands that wiring plus state_ to CircuitController, which builds its own CircuitFlow. The window then registers that flow with meet_->AttachFlow, which the Meet header marks with a TODO as temporary. The drag wiring also reaches into TabSheet3->Memo300 for its receiver box, so drag depends on the circuit page's widgets. I make CircuitFlow a member of Meet and build it there from the log, clock and tones links, then register it in flows_ beside gymkhana and drag. AttachFlow goes away. The controller takes the flow by reference, holds it as CircuitFlow&, and calls BindView(*this). CircuitWiring drops the core pointers.

Order matters in this function. The circuit controller now has to be built first, because drag's receiverBox comes from circuit_->ReceivedList(), which returns the same Memo300. Wiring the page to it directly would keep the reach into the circuit page. The record window's circuitPassing handler should feed meet_->Circuit() rather than circuit_->Flow(). A test should check that FlowOf(RaceMode::kCircuit) returns Meet's own flow with no UI attached. It should also check that passings reach it and that the drag reset still clears the received list.